When the channel run cannot write the exported channel table or the saved settings profile, the operator only gets a result code. The failure should name the file and say why it could not be written, so the operator can correct the path or the permissions.

In ChannelRun, a failed ExportChannelTable or SaveProfileStep calls release(result) with nothing but the code. The file path and the reason the write failed never reach the operator. RestoreStep already passes its text back through a `detail` string into release(result, detail), and ExportChannelTable now takes an optional `problem` out-parameter. I follow the same route for both writes. For the export I collect `problem` and release with the export path plus that reason. For SaveProfileStep I give it the same `std::string& detail` that RestoreStep takes, and it fills in the profile path and the reason. That means `detail` has to be declared before the save step, not after it. SaveProfile also has to pass back the reason from WriteFileAtomically.

Successful runs should still print the "written to" messages unchanged. ApplyDefaults and LoadProfileStep keep their plain release. A test should make the output file unwritable and check that the released message contains both the path and the reason. It should do this for the export and for the profile save.